A bitmap's memory cost is known only after it is fully decoded, so a cache or memory budget cannot weigh it, or refuse it, ahead of time. From a file's header alone, we want to know what decoding it would cost: width × height × 4 bytes, plus the words a budget's refusal would start with. If the header cannot tell, or names a size the decoder rejects anyway, the answer is nothing.

Today the header only declares `decodeBmp` and `loadBmp`. Both decode fully, taking an optional `MemoryBudget`, so the only way to learn a picture's size is to pay for the decode. The sound loader is getting a matching `claimWave` that returns a `DecodeClaim` from the shared `platform/decode_cache.h`. I'll add `claimBmp(path)` here alongside it, so whatever consults the decode cache can ask about either kind of file the same way.

The claim reads only the first bytes of the file. For the width and height it should reuse the decoder's own header parsing, which now reads fields with `le16`/`le32` from the shared byte reader and fails through `DecodeError`. Rewriting that parsing separately would let the claim and the decode drift apart. It should return nothing whenever the header is short, isn't "BM", has an unknown header size, or names dimensions past `kMaxBitmapWidth`/`kMaxBitmapHeight`. Top-down bitmaps store a negative height, so the claim must use the absolute value. Tests should pin down that the claimed bytes equal width × height × 4 for both a core header and an info header, including a negative height. They should also check that truncated files, non-bitmaps and oversized dimensions all yield no claim.